When the auto timer and the time-sheet window run together in the same program, an edit in the time sheet to the block the timer is writing counts as an outside change and ends the timing run. The time sheet should also show the booked block, as it is now stored, once timing stops. Edits made in the program's own sheet should be taken as the run's own, so timing keeps going.

The time-sheet dialog's header declares ApplySettings, ShowRecord and the other hub overrides. It has no way to show a row by its key, and no way to tell anyone that it wrote a row. Today the timer's OnGo only asks the hub to refresh the day. The booking engine writes a block only while the row still holds what the run last wrote. So when the sheet in the same program edits or deletes that row, the engine treats it as a foreign change and stops. I am adding two overrides to this dialog. ShowStoredRow(day, timesheetId) comes from the hub window interface, so the timer can ask the sheet to show its block from the row's key. RowWritten(timesheetId, stored) comes from the sheet's UI interface, and the dialog passes it through the hub to the auto timer window as TimeSheetRowWritten. I chose to report the write rather than have the engine re-read the row and guess, because only the sheet knows that the write was its own.

Edge cases. The stored pointer is null when the row was deleted. ShowStoredRow should act only when the day is the shown day and the selected employee is the signed-on user, and it should clear the details when the row is gone. Tests should check three things. A sheet edit to the running block does not stop timing. A delete passes a null row. The block shows as stored after Stop, and nothing is shown when another employee is selected.